Two Settings tests have to be folded into one. One test checks that a fresh station loads its defaults. The other checks that stored values of the wrong form read as false or zero. Together they should pass exactly as before, and the combined name should still say plainly what both parts check.

Today the fixture has these two as separate tests. FreshStationLoadsItsDefaults sets g_NoAnswerCount, feeds a reply into ModComm and checks the loaded defaults, ending with the LanHeadTypeList header check. ValuesOfTheWrongFormReadAsFalseOrZero then calls SetVariant with an empty PrnType, "abc" for PrnHD and "maybe" for SHPrnHD, and checks how they read back. Other test files are being consolidated the same way, for example GridFind and ModGeneral, so this is probably part of a broader tidy-up of small tests. I keep every assertion and simply append the second body to the first.

I rename the test so its name covers both behaviours, and I add a short comment where the wrong-form section starts so that half is still easy to find. There is one thing to check. The second part used to run on a fresh fixture. Now it runs after the defaults load, so the state left behind, such as ModComm buffers and stored settings, must not change what the wrong-form reads return. The SetVariant calls overwrite their own keys, so those reads are probably unaffected, but I'll confirm the merged test still passes.